When the webhook sink refuses one MO document, the gateway stores it for retry. If the sink recovers before that retry and a fresh MO arrives for the same URL, the fresh document can be posted straight away and arrive ahead of the stored one. The sink then sees documents out of order. A fresh document for a URL that still has a retry backlog should wait behind that backlog. All documents should reach the sink in the order they came in, each exactly once, and every deliver_sm should still be acknowledged.

The test `Sink` is either down or accepting. `accept()` flips `accepting_` for good, so any test of a recovered sink sees it recover for every request at once. That makes the overtaking case impossible to stage. The case needs the first post refused and the very next post, the fresh MO, accepted. I need a sink that refuses a set number of requests and then accepts. So I'll give `accept` an optional count of refusals, defaulting to zero so existing callers keep their behaviour, and track it in a `refusalsLeft_` field guarded by the same `mutex_`. The handler returns 500 "down" while not accepting or while refusals remain, and decrements the count on each such refusal. A refused request must not be recorded in `accepted_` or its header captured, so that shortcut stays before the recording.

The gateway fix lives elsewhere. When a document is about to be posted to a URL that already has stored documents, it should be appended to that URL's store rather than posted. The gateway should log this distinctly, as "stored for retry (behind earlier documents)", so the test can tell it apart from an ordinary refusal. I still need to check that the retry loop drains a URL's store in arrival order and removes each document once it is delivered. The fresh MO must still be acknowledged even though it is stored without any HTTP attempt.

The new test calls `accept(1)`, starts the gateway and injects two MOs, waiting for the answer to each. It checks for the "behind earlier documents" log line. It then waits up to `kBound` for two accepted bodies on "/mo". It asserts the exact order, first the refused body and then the later one. It expects `requestCount()` to be 3: one refusal, then one successful post per document. That count is what catches a duplicate or an extra attempt. Both deliver_sm answers must have status 0.

One subtlety is that "refused once" happens on the first request overall. Anything else that hits the sink first, such as a probe, would use up the refusal. As far as I know the gateway only posts MOs, but it's worth confirming.